A part record can list two blocks whose packed byte ranges overlap, and the readers accept it. The same packed bytes then get unpacked for more than one block. Such records should be refused as damaged, with a message that says the blocks overlap. Blocks placed side by side, and zero-length blocks of empty files, must still read as before.

Today DecodeRecord checks only that the reader ends cleanly, and ScanArchive turns any RunError into the fixed text "damaged part record", so the cause is lost. The record's shape also has a column path, ReadColumns, which has the same gap. The fix is a shared check, CheckBlocksApart, called at the end of both decoders. A check in only one decoder would leave the other path open. The check collects the (offset, length) pairs of blocks with nonzero length, sorts them, and throws "damaged part record (blocks overlap)" when a range starts before the previous one ends. Comparing the difference of the starts against the earlier length avoids overflowing offset+length. Zero-length blocks are skipped, so an empty-file block sitting at another block's offset stays valid.

ScanArchive should report e.what() so the new text reaches the user. Tests should cover the same range listed twice, one range inside another, ranges sharing one byte, ranges side by side, and an empty block at another block's place. For each case they should check the exit code and what gets extracted, and for the refused cases the message.